Today a view controller's modal presentation style isn't something the controller itself carries. The browser keeps its own style and popover controller on the side, and the camera and photo pickers are handed a separate presentation object. Code holding a plain view controller can't read or set its style, and every presented controller duplicates the same plumbing. Style should belong to every view controller, while popover support and user dismissal are shared by the controllers that can be popovers.

BrowserViewController currently holds a ModalPresentation member. It forwards modalPresentationStyle, setModalPresentationStyle and popoverPresentationController to that member. dismissInteractively and dismissPopover call presentation_.dismissInteractively(*this, tappedAway), passing the controller back into its own helper. The pickers expose presentation(), and applyPresentationStyle takes the controller and its presentation object separately. That split is why the style never reaches the base ViewController. It also means anything holding a ViewController can't ask for the style. I'm moving the style enum and its accessors onto ViewController, with the setter made virtual. A PopoverPresentableViewController subclass overrides the setter to create or drop the popover controller. It also keeps that controller under its own popoverMutex_ and provides dismissByUser.

I'm using inheritance instead of keeping the member because dismissal needs shared_from_this, presentingViewController and dismiss on the controller itself. The override chains to ViewController::setModalPresentationStyle, so the base style stays in sync. The browser now simply derives from the subclass. Its two dismiss methods call dismissByUser, and its own forwarding methods and presentation_ member go away. The pickers and applyPresentationStyle must switch to the subclass as well. The edge cases are unchanged. Switching from popover to another style drops the popover controller. A full-screen or unpresented controller returns false from dismissal and does nothing. A test should pin down that setting the style through a ViewController reference still creates the popover. It should also check that tapped-away and swiped-away dismissals each reach the right delegate call.